A web browser window stored in a workspace before any page was shown has no address. When such a workspace is read and the user then types an address, the first page that finishes loading is treated as the window's own reload. The window and the workspace are left unmodified, so the new address can be lost without any prompt to save. Only a first load that shows the address the window was stored with should count as no change. A page the user asks for should mark both the document and the workspace as changed, as the Browser Toolbar toggle already does.

At present the viewer's constructor calls `Navigate(doc->m_url)` and then clears the modified flag. `OnLoadFinished` treats whatever completes first as the window's own load: while `m_firstLoad` is set, it clears the flag, clears the modified flag again and settles a new document. That holds when the stored address really loads. When the stored address is empty, `Navigate` probably returns early through `ShowRefusal` or `IsOpenableAddress`, so nothing loads. The first completion is then the page the user typed, and it wipes out the change the user just made.

The real question is whether the window started a load of its own, not whether this is the first load. I want `Navigate` to report whether it actually handed an address to the browser. The constructor can store that result as the "own first load" marker. Every call to `Navigate` should clear the marker first, because once anything else has been asked for, the next completion is no longer the window's own. `OnLoadFinished` then keys its clearing and settling on that marker instead of on a plain first-load flag.

I prefer this to comparing the finished URL with `doc->m_url`. Redirects, normalisation and trailing slashes would make that comparison unreliable, while the intent is known exactly at the moment `Navigate` is called. There is one edge case. If the user navigates before the stored page has finished loading, the marker is already cleared, so that late completion counts as a change. That is correct, because the user did ask for something. The header still needs a look so that the member and the new `bool` return type of `Navigate` are declared.

The test in this file should be table-driven with two cases, each writing a workspace file with a `[WebBrowser]` section whose `Url` and `RawUrl` are the stored address. In the first case, the stored server address is reloaded and neither the document nor the workspace is modified. In the second case, the stored address is empty, an address is typed and Return is sent to the address box, and both are modified. In both cases the test waits for the page title built from the URL's path, which needs `QUrl`, and for `doc->m_url` to match the shown address. It should skip when there is no web engine.

After those checks, each case clears the flags, runs `ID_BROWSER_TOOLBAR`, and expects the document to be modified. That shows the window still tracks its own changes after the fix. Each case ends by closing the document and flushing deferred deletes, so the second case starts from a clean state.